The best-six search and the out-of-sample check each carry their own copy of the code that runs a long search off the window's thread. That code handles the cancel flag, the running state, progress posting and cleanup on exceptions. The copies can drift apart, so this behaviour should live in one place.

Today the out-of-sample check header holds an atomic cancelRequested_ and a plain running_. The walk code builds a BestSixControl that points at the flag and wraps progress in postToWindow. It clears the flag, sets running_, and runs the walker through ui.runTask. It resets running_ whether the task returns or throws, and then reads the flag to choose Cancelled or Failed. BestSixFinder does the same steps word for word around run->search. I want one SearchTask member that owns the flag and the running state, with a templated run<T> that takes the interface, the progress handler and a callable that gets the control.

cancel() and running() stay inline and forward to the task. A new cancelled() replaces the direct flag read. That means this header swaps <atomic> for the task's header, and both .cpp files change together. BestSixFinder::progressText also has to ask task_.running(). Tests should pin that running() goes false after a throw, that cancel maps to Cancelled, and that the flag is cleared before each new run.